When many clients each send a single request per round trip (no pipelining), the server serves each ready client's batch in turn. Each first request then does its key lookup in the keyspace hash table cold. Those cache misses happen one after another, and nothing overlaps with them. This makes throughput under many concurrent non-pipelined clients lower than it needs to be. The server should let the memory lookups for the first requests of all clients ready in one poll pass overlap with each other. Replies, logging order and the byte statistics must stay exactly as they are.

Today serve_one_pass walks the polled clients and, for each one with input, calls receive_into. It then takes the server lock, adds the newly received bytes to net_input_bytes, and does one of two things. With the log open, it pushes the client onto `pass` for joint framing later. Otherwise it frames and commits that client's batch and writes its output straight away. So in the common unlogged case, the first request of client A is fully served before client B's input has even been read. The dictionary bucket and chain-head loads for each key stall serially, and with one request per client there is nothing pipelined within a client to hide them behind.

To overlap those loads, I need every ready client's input in hand before serving any of them. So I restructure the loop. It only receives, adds the byte delta into a local received_bytes, and always pushes onto `pass`. After the loop, if `pass` is non-empty, I take the lock once, add received_bytes to the stats, and issue the hints. Then I branch. The logged path is unchanged in substance: it frames everything under one lock, commits once and writes. The unlogged path now iterates `pass` and keeps the per-client lock, frame, commit and immediate send, so each client still gets its reply as soon as its batch is done. `pass.clear()` moves out so it runs on both paths.

For the hints I need each client's first key without disturbing the parser. first_key only looks at a buffer that starts with '*', is not mid-parse (parse.started()) and where restricted(srv, c) is false. It reuses plain_count_line to read the array count, needs at least two elements, and then walks two bulk strings. It bails out if a length line is missing or the declared length runs past what is buffered. Only a complete second argument is returned, so a partial key never produces a wrong hash. Inline requests and anything ambiguous just get no hint. That costs a missed prefetch, not a correctness problem.

hint_first_keys works in two sweeps. The first calls dict_prefetch_bucket for every key and keeps the hash. The second calls dict_prefetch_entry on each stored hash. That way all bucket loads are in flight before any chain-head load depends on them. I cap the clients considered at kMaxHinted (256) so the arrays live on the stack. I skip when there are fewer than two clients, since there is nothing to overlap, or when keyspace is null. Holding the lock while hinting matters because the hash table can change under other threads. I should check that the dict_prefetch_* helpers exist with these signatures and that restricted and plain_count_line are reachable at this point in the file. That probably means adding the prefetch functions alongside the dict code.

The alternative was to prefetch inside framing, one client at a time. But with a single request per client that gives no overlap at all, which is exactly the case I'm after. Hinting across clients is the only place the parallelism exists. Moving the stats update out of the per-client lock is fine because the total is the same. Note that the accept and end_of_pass steps still follow, as before.

Tests should confirm that replies and their order are unchanged with many concurrent single-request clients, both with and without the log. net_input_bytes must still equal the total bytes received. Partial requests split across reads must still parse correctly and must not crash first_key: a truncated count line, a truncated length line, a key longer than the buffered data, and a first argument whose declared length overruns the buffer. Requests that are restricted and requests already mid-parse must still be served normally.